The corpus tests for PDF and ODT readers each repeat the same loop that checks expected snippets appear in order and unwanted ones do not. Failures also report piecemeal. I want one shared check whose failures show up together as a readable list.

Right now the PDF corpus test walks `c.present`, searching `result.text` from the last match so that order is enforced. It expects each hit to be non-negative. It then checks every `c.absent` entry is not contained. The ODT corpus test has the same loop copied. I'll move it into TextSimilarity as a function that returns a QStringList of messages ("missing or out of order: …", "should not be read: …"). The test then becomes a single EXPECT_EQ against an empty QStringList. When it fails, the output lists every problem at once, which is why QStringPrinter is included for readable gtest output.

The behaviour must stay as it is. A missing piece keeps `from` unchanged, because std::max ignores -1, so the later pieces are still searched from the last good position. Messages keep their old wording. The header needs <vector> for the parameter types, and the ODT test changes the same way. A test should confirm that an out-of-order piece and a forbidden piece each yield one message.